The details writer and the words writer each define their own small class that turns on quick scan for a data file and turns it off again at the end of the scope. The two classes differ only in which store they touch. That duplication invites them to drift apart. Both writers should share one way of holding a file in quick-scan mode for a scope, with the current behaviour kept exactly as it is.

Today `WriteBookmarkDetails` constructs a local `DetailsWriteBatch`. Its constructor sends "QUICKSCAN=on" to `BookmarkDetailsStore()`, and its destructor sends "QUICKSCAN=off". Both calls discard the result. `WriteBookmarkWords` does the same with `WordsBatch` on `BookmarkWordsStore()`. The classes are identical apart from the store they call, so the pattern belongs in the runtime's files layer. I'll add a `runtime::ScopedQuickScan` there that takes the `DataFile` by reference. Taking a reference is better than a per-store subclass or a template on a store accessor. It lets the words writer pass the `file` it already holds, and any other store can use the class without a new type. Each private class then goes away, and each file includes the new header.

The behaviour has to stay the same. Quick scan is switched on before `FetchDetails` or `PositionWords` runs, and it is switched off on every later early `return SeverityNotify` as well as on the normal exit. The RAII destructor covers all of those paths. Errors from `SendOption` stay ignored, as they are now. A failed batched add still shows up at the next statement or at the commit, not at the option call. The new class must be non-copyable, so the "off" can never be sent twice. It also needs to hold the reference, not look the store up again in its destructor. The old comments described the server round trip, so I'll keep a short version of that reasoning at each call site. A unit test should check that constructing the class sends "QUICKSCAN=on" to the file it was given, and that leaving the scope, even through an early return, sends "QUICKSCAN=off". The existing import tests should pass unchanged.